This end-to-end test file defines its own small class that owns a socket descriptor and closes it on destruction. The shared test support code already offers a descriptor-owning helper, so this copy duplicates it. Please drop the local class and use the shared helper instead, so that all tests close descriptors the same way and there is one less thing to keep in sync.

Right now the file has a local `Socket` class. It wraps an int, is non-copyable, exposes `get()`, and its destructor closes the descriptor when it is non-negative, ignoring the result because the socket only probed a port. Its only user is the loop in `acceptsConnections`. Each pass creates a fresh AF_INET stream socket with SOCK_CLOEXEC, returns false if `get()` is negative, and returns true once `connect` to 127.0.0.1:port succeeds. Otherwise it retries until the deadline. The same ownership pattern exists as `UniqueFd` in the support header, so the local class is pure duplication.

I'll include "tests/support/unique_fd.hpp", delete `Socket`, and construct a const `UniqueFd` in its place. The loop only relies on a constructor taking the raw int, a const `get()`, and a destructor that closes a non-negative descriptor. I still need to confirm `UniqueFd` behaves that way, especially that it is safe to construct with -1 when `::socket` fails and that `get()` is const. I also need to check whether it sits in a namespace that needs qualifying here. No behaviour should change, so the existing connection-probe tests should pass unchanged. At most I'd make sure they still build and that the probe still releases each socket on every iteration.